The idle-sessions test that checks the web server's housekeeping closes idle sessions is flaky. Right after acquiring a burst of sessions, it expects the database to report exactly that many sessions. The server sometimes still lists a session that closed a moment earlier. The test should tolerate that brief lag and still check the exact count.

Right now the test acquires kBurst sessions through AcquireSession and immediately asserts with EXPECT_EQ that env.Db().SessionsOnServer() equals kBurst. The server's count of sessions is only eventually consistent. A session closed just before, probably by earlier setup or housekeeping, can still be listed for a moment, so the single read sometimes comes out above kBurst and the test fails for no real reason. Loosening the comparison to "at least kBurst" would hide actual leaks, so I keep the exact equality and instead poll it with http::test::Eventually, giving it up to 30s. I stream a fresh read of the count into the failure message so a real mismatch is still easy to diagnose.

The pool-idle test elsewhere gets the same treatment for its burst count and for its no-close branch. That keeps both tests consistent. The later checks on pool statistics such as idle stay direct, since they read local state with no server lag.